The tile list only allows one selected line at a time. Users want the usual extended selection: Shift for a range, Ctrl to add or take away a line, Ctrl+A for every line. That way several tiles can be worked on together. The key-focus tests must expect Shift to keep the focus in the list.

Today the key-focus test table expects that every row, Shift included, moves the focus to "Edit1" with 10 as the last column. That fits a single-selection list, where Shift has no job. Once the list takes extended selection, Shift with the arrows extends a range. If pressing Shift sends the focus to the edit field, the user can never build a range from the keyboard. So the Shift row has to expect "ListBox1" instead. The other rows (Right, Enter, Delete, Space) keep "Edit1" and 10, and I'll add a short comment saying why Shift differs.

Other parts of the work go with this. The list's comment describes the new selection modes. The key filter probably has to let Shift pass to the list. The status bar shows a count while more than one tile is selected. SetSelection no longer takes a single tile.

The test should pin down that Shift alone keeps the focus in ListBox1 while the other keys still go to Edit1. Ctrl+click on the only selected line should still leave it selected. That second case probably needs its own check.